The compressor's gain curve works in decibels, but it hands back only a linear gain. The compression path then turns that gain back into decibels with fastDb for the statistics and the detail stage, for each channel and sample, unless the gain is unity. The curve already knows the change in dB, so this round trip wastes a logarithm on the hot path. I want the per-sample decibel change available without that extra logarithm. The linear gains must stay exactly as they are, and the decibel values must match fastDb of the gain to within 1e-5 dB.

Today computeGain takes the envelope to dB through log2, applies the program-dependent ratio and soft knee, and clamps the change at -48. It lessens deep reductions by up to 15 %, then returns std::exp2 (change * 0.16609640f), or 1.0f when the change is zero. GainComputer::gain skips the curve entirely when the envelope sits at least 0.001 dB under the knee's start, returning 1.0f. In CompressionPath::runSubBlock, every sample gets a gain pair from detector.gainsOf. It then computes db[0] and db[1] through fastDb, sharing the left value for the right when the gains are equal and skipping it at unity. That logarithm undoes the exp2 that was just done.

The clean fix is to split the curve where the dB value exists. A new computeGainChangeDb returns the lessened change in dB, and 0.0f where it used to return unity. A small gainOfChangeDb does the exp2, mapping exactly 0 to 1.0f. computeGain stays as the composition of the two. That keeps its results bit-for-bit the same, because the arithmetic and the order of operations do not change. I considered a cheaper log on the output gain instead, but any log still costs something and adds its own error. Returning the pre-exp2 value costs nothing.

GainComputer needs the same split. A changeDb method does the cached-threshold shortcut and returns 0.0f below the knee, otherwise computeGainChangeDb. gain wraps it with gainOfChangeDb. The shortcut stays exact in dB terms for the same reason it was exact in linear terms: below the knee the curve's change is zero anyway.

On the detector, I keep the five-argument gainsOf for existing callers and add an overload that also fills changesDb. When envelopeR equals envelopeL, the overload copies both the change and the gain rather than recomputing. In runSubBlock the feedback branch computes gains during the envelope loop, so the changes have to be stored per sample alongside gainAt. That needs a new changeAt[2][subBlockSize] array in the path's members. The non-feedback branch calls the new overload directly, and the old fastDb lines go away.

The edge case to care about is the zero change. Previously db was 0 exactly when the gain was 1.0f. Now a change of exactly 0 gives gain 1.0f and db 0. A tiny nonzero change could round to a gain of 1.0f while db stays slightly nonzero. That is within tolerance, and arguably more faithful. Equal-envelope sharing is preserved. One thing still needs a look: whether anything else depends on the old shortcut of comparing g[1] == g[0] to share the dB value.

Tests should pin both promises. Over random levels, thresholds, hardness values and all four types, computeGainChangeDb must match fastDb (computeGain (...)) to within 1e-5 dB. Wherever the change is exactly 0, fastDb of the gain must be exactly 0. The existing below-knee shortcut test should also assert that GainComputer::changeDb equals computeGainChangeDb exactly. The existing test that the log2/exp2 curve stays within a millionth of a decibel should keep passing unchanged, since computeGain's values do not move.